On machines whose only OpenGL is a software renderer such as llvmpipe or softpipe, or that have no usable GL at all, the camera source is slow or does not work. Every stage (turning and mirroring the camera picture, skin smoothing, the logo, preview and stream output) runs through GL filters. I want the same camera pipeline to run without GL on such machines, picked automatically. It should also be forceable either way with the engine's `filters` setting (`cpu`, `gpu` or `auto`). Preview, streaming, camera switching, beauty levels and audio/video sync must behave as they do today.

Today GlazeSource always builds the GL graph. The camera feeds a transforms filter, then an optional beauty filter, then a pass-through. The pass-through feeds the preview, and while delivery runs it also feeds the logo filter and the buffer output. Every control goes straight to one of those objects. setImageFillMode calls logoFilter_, toggleCamera tells logoFilter_ the camera position, setFilters creates or drops beautyFilter_, and setRGBAValue reaches the beauty filter through Context::shared().runSync. Frames reach the graph through imageCallback, which stamps them with the time the callback runs. None of this can work when GL is a software rasteriser or is missing, because each stage is a GL pass.

I don't want to swap each GL filter for a CPU twin inside the same target graph. That would still drag in the GL image-output machinery and the shared context. Instead the source takes a GlazeFilterChain at construction, defaulting to glazeFilterChain(). The choice logic lives elsewhere and reads the setting first, then the renderer. In the Cpu case I make a GlazeCpuChain and a camera built for that chain, and I give the camera a CPU frame handler that calls processOnCpu. I return early, so no transforms, beauty, pass-through, logo or buffer-output objects are created. The header already exposes their accessors, so those simply answer null. Most public methods then branch on cpuChain_: addPreview goes to the chain, and startDelivery and stopDelivery just flip an atomic delivering_ flag. That flag has to be atomic because processOnCpu runs on the camera's own queue. setImageFillMode null-checks logoFilter_; the CPU picture already has the stream's size, so every fill mode draws it the same. beautyFilter() returns null in CPU mode so it never touches the GL context.

Lifetime needs care. The handler captures this. So the destructor, in CPU mode, first clears the handler and stops capture, then resets the camera and clears the output slot. The handler can therefore never run on a dead source. The GL teardown path stays as it was, but I skip it for Cpu because those objects are null.

Timing changes on purpose. The camera hands processOnCpu the steady-clock time of capture, and I stamp pictures with that instead of "now". However long the chain takes, picture and sound stay aligned, since the microphone stamps its samples the same way. Frames captured before the stream's start time are dropped instead of getting negative timestamps. When not delivering, I still run the chain with stream set to false so the preview keeps updating, but nothing is pushed. I also add a startTime() getter.

Beauty parameters need matching semantics. When smoothing is switched on afresh, the chain starts from kGlazeDefaultBeautyLevels, just as a new GL filter would. setRGBAValue only applies the levels while smoothing is on, mirroring the GL path, where no filter means no effect. smoothingOn() and beautyParams() give callers one answer whichever chain runs. Elsewhere, the header gains the chain member and the new accessors. The camera needs the chain-aware initWithSessionSize, setCpuFrameHandler and its own serial queue. GlazeCpuChain and the filter-choice code are new.

Tests should pin down the choice table. A software or missing renderer under auto or an empty setting picks CPU, a real GPU picks GPU, and an explicit setting wins in either case and is not case sensitive. For every one of the 8 rotation codes, the CPU turn and mirror must land each corner pixel where the GL chain's texture coordinates put it, and must swap width and height exactly when the GL chain does. Finally, no test in this suite may bring the GL context up.